The scene-file fuzzer has two gaps. It takes the platform number straight from a file header, even when that number names no platform. It also never releases the original scene after copying it, so it never checks that a copy stands on its own, with its own bones, once the original is gone. The fuzzer should cover both cases and drive only conditions that count as real file damage.

At present the harness reads the header with hgr::SceneInputStream and assigns in.platform() to platform with no check, then builds a context for that platform. A damaged header can carry a number outside the platform enumeration, and the harness would then build a context from a value that names nothing. I keep the default OpenGL ES 2.0 platform unless the number lies in [0, gr::Context::PLATFORM_COUNT). The loader then sees the mismatch and refuses the file. In Scene::load that refusal now names an out-of-range platform by its number and no longer casts it to PlatformType, so this path ends in a corrupt() IOException and not in undefined behaviour.

The second gap is ownership. The harness keeps scene alive while it poses copy, so a copy whose bones still point into the original is never caught. I set scene to nullptr before applyAnimations. The loader also now refuses lights and cameras as bones, since removeLightsAndCameras may take them away. The tests should check that a copy's bones are its own nodes and still pose correctly after the original is released, and that the bone messages about lights and cameras are exact.